The protocol writer takes a test as two raw register tables, a 1-based header and axle rows, that belong to the stand link. It cannot be given a test that has already been fetched and stored. It should take the fetched test itself, so that writing a protocol no longer needs a live link.

Today ProtocolFile::lines takes a TestAssembly::Header and TestAssembly::AxleRows. It reads header words 1 to 25 and axle rows indexed [a][j], with a from 1 to 9 and j from 1 to 32. Derived values come from magic indexes such as w[1], w[2], w[11] and w[12]. The tests have to fill a StandLink's FinalOKData and AxleOkData just to produce a protocol. I want lines to take a FetchedTest instead. It then reads test.header.words() for the raw line and loops over test.blocks for the nine axle columns. Each AxleBlock is indexed 0-based, using MaxAxles, AxleCount and the named Axle::StaticWeightL/R and BrakeWorkL/R from StandRegisters. Titles are then read at titles.value(j) with j starting at 0, rather than at j - 1.

The header include switches from TestAssembly.h to FetchedTest.h. The fuzzer and the protocol test have to build a FetchedTest. TestHandOver's WriteProtocol probably takes the test as an argument now, and it no longer needs a link. The golden 3-axle file must still match byte for byte. That includes a terminating block whose non-mark words must not show up as an axle, and output that ignores the measured count.